When the module has already reported its data link closed and is returning to command mode by itself, a request to leave data mode still escapes, which is redundant. Queued commands should instead wait for the carrier to drop, but never indefinitely if it stays up.

Today leave() handles only the early cases before falling through to the escape path. In Step::Closing the module has already said its data link is closed and will return to command mode on its own once the carrier falls. Because leave() falls through, it probably starts an escape anyway. That is pointless, and it may collide with the module's own transition. In that state, unless escapeNow is set, I want leave() to just call poll() and return. Held commands then wait for the carrier, and poll() calls enterCommand() once neither settledCarrier() nor isCarrierSettling() holds. An explicit escapeNow still goes through the normal escape path.

The risk is a carrier that never drops, which would leave m_held stuck forever. So Closing in poll() gets a bound: if commands are held and m_since has passed kCarrierLagMs, it calls startLeaving(0) and escapes so the commands can run. I reuse the existing lag constant rather than inventing a new timeout. Tests should cover three cases: leave() in Closing sends no escape and enters command mode when the carrier falls; a carrier that stays up with held commands escapes after kCarrierLagMs; and with nothing held, no escape fires.